The board window builds the screen-reader support itself: it installs the grid's accessible interface, and it creates the announcer and the game narrator that the engine calls directly. That ties the board code to the accessibility code. The window should only report what happens in the game. Whoever wants narration should hook it up from outside, and screen readers should still hear everything as they do now.

At present the BoardWindow constructor calls install_board_accessibility() before the BoardView exists, because Qt keeps whatever accessible interface is asked for first. It also builds a GameNarrator around an Announcer on the status panel and stores it in BoardParts::narrator. QtGameView::happened then calls the narrator's tell() and uses GameNarrator::final_scores for the game-over text. I want to drop both dependencies. The window will gain a happened signal, and QtGameView will call it through a std::function in BoardParts, the same way redraw_board is wired. Main then installs accessibility before it constructs the window, which keeps the ordering the old comment required. After constructing the window, main calls a narrate(board) helper that creates the narrator and connects it to the signal.

final_scores is not narration; the message box needs it. So it moves into QtGameView's file as a free function. It keeps the same translation text, now under the "vimbrel::QtGameView" context, which means the existing translations for that string probably need carrying over. The narrator also has to reach the panel, and I still need to check that BoardWindow has a panel() accessor for it. A test should confirm that events still reach the announcer in order, and that the final score text is unchanged.